Writing a GIF animation from C++ currently requires going through the script host's handle table. Every frame has to be issued as an integer handle and later released, and the caller has to pass both a frame count and an array size. That is awkward for native callers such as the benchmark, which already owns the images. I want a library-level animation writer that takes the frame images directly. Handle lookup and array-bounds checking should stay with the script export, and script callers should see the same errors, reported in the same order, as before.

Today writeGifAnimation takes a pointer to int32 handles, a frameCount and an arrayElements value. It checks the filename, a null array, a zero count, then a count below zero or larger than the array, and reports these as ErrNoFileName, ErrNoArgument, ErrNoFrames and ErrNoArgument. Next it allocates an Array of Frame and resolves each handle through lookupHandle, failing with ErrNoImage on a miss. The codec therefore depends on hostapi/handle_table.h. The benchmark has to issueHandle every frame it cuts from the photo and releaseHandle each one at the end, even though it already holds DibPtrs.

I'll change the signature to take a std::span<const DibHandle *const> plus the delay. The codec then keeps only what is about the images themselves. The filename check stays first. An empty span gives ErrNoFrames. A null frame gives ErrNoImage. The width and height are the maximum over all frames, and every frame is checked before the file is opened. The Frame array allocation is no longer needed, because each frame can be written as {dib, delay} while iterating. I also considered keeping the handle-based function as an overload, but that would leave the codec tied to the host.

The script-facing ts_DIBtoGIFAni has to keep its old error order. It should check the name first. Then a helper should report no array, then zero frames, then a count outside 0..intCapacity, then out-of-memory, then each missing handle. The header needs <span> and a rewritten comment. The benchmark will keep its owned DibPtrs and build a vector of raw pointers from them, so its release loop goes away. Tests should confirm three things: an empty span gives ErrNoFrames, a null frame fails before any file is created, and the script export still gives ErrNoArgument for a missing array or an over-long count. The tests' allocation-failure walk probably also covers the new lookup allocation.